The UTF-8 helpers can check bytes and repair them lossily, but they cannot step through a byte string and yield code points one at a time. Callers need to decode one well-formed sequence at a position and advance past it. An ill-formed or truncated sequence must report failure and leave the position where it was.

Today the module offers is_valid_utf8 and utf8_lossy. Both rely on sequence_at, which probably reports whether a well-formed sequence starts at an offset and how long it is. No public function turns those bytes into a char32_t. I want decoding to follow exactly the same rule, so I will build on sequence_at and not write a second parser. A second parser could disagree with the validator about overlongs, surrogates or values above U+10FFFF. Once sequence_at has accepted the sequence, decoding is simple. I mask the lead byte by sequence length, using 0x7F, 0x1F, 0x0F or 0x07, and fold in six bits from each continuation byte. Then I advance `at`. On an invalid sequence I return nullopt without touching `at`.

The header needs <optional> and <cstddef>, plus a comment that states the contract. Tests should decode one point of each length, from 1 to 4 bytes, including U+10FFFF. They should check that `at` ends at the size of the input, and that a truncated three-byte input returns nothing with `at` still 0. The existing validation cases should also confirm that walking code points reaches the end exactly when the input is valid.